The benchmark's "history --summary" figure over a large record set looks heavier than it is. The peak memory it reports for the command-line tool includes memory the benchmark itself holds at the moment it starts the child, such as the 16 MiB release buffer and the copies made while fetching it. The 100 MB limit therefore cannot be judged fairly. I want that measurement to reflect only the tool. Separately, the 16 MiB PostgreSQL fetch result says nothing about where the time goes. I'd like to see how long the server takes to read the value and how long the driver takes to deliver it.

Right now main() sets up PostgreSQL and then builds a random 16 MiB release. It stores the release in the "rel" database and times fetch-and-check against a disk read plus SHA-256. Only after that does it build the million-record databases, SQLite always and PostgreSQL when createDb("big") succeeds, and run the CLI with "history --summary --db" through run(), which reports seconds and peak. The RESULT line compares these against "<= 2 s, <= 100 MB".

The peak figure is the problem. The child is forked from the bench, and until it execs its program it shares the bench's address space. So a child's peak memory counts whatever the bench has resident at that point. By the time the history loop runs, the bench holds the 16 MiB bytes array, the buffers from the fetch runs and whatever the SQL driver cached. That inflates the tool's reported peak by an amount unrelated to the tool. Trimming the bench's memory before the loop would be fragile, because freed heap is not necessarily returned to the OS. The simplest fix is to run the history measurements first, while the process is still small. I'll move the whole block to just after PGPASSWORD is set and leave a comment explaining why it has to stay first, so nobody puts it back at the end. `QString error` is now used by HistoryTarget::parse in that block, so its declaration moves up with it, and the later use in the "rel" setup reuses it.

The build time for each database still goes to stderr, and a failed parse or build still just skips that database. Only the order changes. Running first also means the "rel" database and its release are created after the big databases. That should not matter, since they are separate databases.

For the time breakdown, I'll open a second, raw QPSQL connection named "bench-raw" using target.database, host and user, with the password coming from PGPASSWORD. I'll do five rounds and keep the best of each of two measurements. The first is `SELECT md5(content) FROM releases`, which makes the server read and hash the value without shipping it. The second is `SELECT content FROM releases`, counted only when the returned QByteArray's size equals bytes.size(). Both queries are forward-only so the driver does not buffer more than needed. This is a diagnostic, so it goes to stderr and the RESULT line stays as it is. If the connection fails to open or a query fails, the best values stay at their 1e9 sentinel, which is obviously bogus in the output rather than silently plausible. The QSqlDatabase and QSqlQuery objects live in an inner scope so they are gone before removeDatabase("bench-raw") is called. Otherwise Qt would warn that the connection is still in use.

The summary's speed also depends on the schema. Counting yield per board and release benefits from an index on (board, container_sha256, result), so the migration that adds release_source and runs_sha_started gains runs_board_sha_result. That lets the counts come from the index without sorting runs. The PostgreSQL and SQLite rows in the benchmark should both pick it up once migrations run during build.

To check the result, the history RESULT lines should appear before the 16 MiB line. The reported peak should no longer carry the release buffer, so a run should show the tool's peak well clear of the earlier inflated figure. The stderr line should print two finite times whenever PostgreSQL is available.